The dispatch thread must never wait, but today every send goes through MessageSend, and on a UDP socket whose buffer a slow, paced link drains, sendto blocks until there is room. This can stall dispatch behind a writer. The dispatch thread needs a way to send that gives up instead of waiting, so that whatever is left can be handed to the send thread.

Right now MessageTransmitter has only the MessageSend overloads, and MessageTransmitterUDP passes flags 0 to sendto, so a full socket buffer makes the call wait. A request built on the dispatch thread has no way to say "send only if there is room". I'll add a virtual entry point on the base class that takes the same source and destination lists as MessageSend. It stops at the first destination that would block and returns a new code, SEND_WOULD_BLOCK, which gets its own value beside the existing status constants. The caller then queues the remainder for the send thread. I'm making it virtual with a default rather than pure, so transports whose sends never wait simply fall back to MessageSend and don't need touching.

In the UDP transport I'll split the per-destination work into a helper that takes sendto flags. MSG_DONTWAIT maps EAGAIN/EWOULDBLOCK to the new code, and ordinary sends keep flags 0. Request needs a path that tries the send lock without waiting and remembers that it was held back. The test fake should model limited room, plus another thread holding the send lock. Tests should pin down that the call returns promptly and reports the hold-back.